The event graphic scene's end-to-end test decides whether a button is shown by sampling the pixel at the button's middle. Now that the sample layout draws each button's words, 14 pixels high, in the middle of its 32-pixel height, that pixel falls on text rather than the button's grey. The check should probe plain button surface again so it reports visibility correctly.

Today `Shown` compares `At(at.x, at.y)` with `kButton`, where the points such as `kClose`, `kIcon`, `kLeft`, `kRight` and `kUp` are the buttons' middles. With the words centred in a 32-high button and 14 high, the glyphs cover the rows around the middle, so the sampled colour can be the text's rather than the grey 200,200,200. The cause is the probe point, not the button positions, so I keep the points as middles (they are also what the clicks use) and move only the probe. A word 14 high centred in 32 leaves 9 rows above it. Stepping 12 pixels up from the middle lands in that band, above the word's top at 7 above the middle and below the button's top at 16 above. I name that offset as a constant and note the text metrics in the header comment so the reason stays visible.

Other end-to-end tests move with the same sample changes, but this file needs only this adjustment. The tests that check buttons appear and disappear should now pass only because of the grey surface, never because of the glyphs.